Every object node carries a stored display-name string and three lazily-built per-category error/warning arrays, and callers reach into these fields directly. That makes objects heavy and lets callers bypass the rules for when the books get made. Callers should instead read these through accessors. The output must stay the same: the same name decoding, the same error markers.

ObjectNode now keeps a `display_name` string (the name with "&apos;" decoded) beside `name`. It also keeps separate lazy `ew_counts`, `ew_flags`, `ew_texts` and `ew_entries`. This list-row code reads `layout.ew_flags` by const reference and indexes SCR_ERR, and it appends `layout.display_name` straight into the row. The node is moving to a single `ErrWarnBooks` group, read through const `ew_flag`/`ew_count`/`ew_text` that give false or zero while the books are absent. The display name becomes a `display_name()` call. In this file I only switch `has_fatal_error` to `layout.ew_flag(SCR_ERR)` and the last cell to `layout.display_name()`.

I use the const reader rather than `ew_books()` because that accessor makes the books. A report pass must not allocate books for every clean layout. The relationship list gets the same edit, but `related_file->display_name` there stays a plain field, so FmpFile is probably unaffected. Tests should pin down several things. Apostrophe decoding, including "&amp;apos;" left as is. Empty names. Display names surviving copies. An explicitly set empty display name kept as it is. Row output unchanged when the flag is set through `ew_books()`.